Listing a folder's subfolders is written twice, once per platform, and each copy does its own filtering of non-folders and hidden entries plus its own case-insensitive sort. The two can drift apart, and the rule can only be checked against a real file system. The "which entries count, in what order" rule should live in one shared place so both platforms behave the same.

Today the POSIX ListSubfolders skips names starting with "." before it looks at the type, keeps only directories, then stable-sorts by lowercased name with the exact spelling breaking ties. The Windows copy drops non-directories, FILE_ATTRIBUTE_HIDDEN entries and "." / "..", sorts wide names with CompareStringOrdinal ignoring case, and narrows them afterwards. The selection and the sort are common logic. Only reading entries and the platform's idea of case-insensitive order truly differ.

So I reduce each platform file to ReadListedEntries, which returns every entry as a ListedEntry holding the name, whether it is a folder (is_directory follows links, so a link to a folder counts), and whether it is hidden. A leading dot or an empty name marks hidden on POSIX; the attribute does on Windows. Next to it goes NameBeforeIgnoringCase, carrying over each platform's comparison. On Windows it now widens the narrowed names again, which should order them the same way. I would rather not pass a filter in: plain data keeps the system layer thin. A shared ListSubfolders then filters and sorts, probably with a stable sort as before, and <algorithm> leaves these files. A test should feed hand-made entries with hidden files, plain files, folder links and names differing only in case, then check what is kept and in what order. An unreadable folder should still give an empty list.